Each benchmark program times its phases in nanoseconds and then converts them to milliseconds to print them. Some do this through a local `print` helper and others inline the `/ 1e6` and `"ms"` arguments at each call. The copies are identical. I want one shared way to report a nanosecond figure in milliseconds, so every benchmark prints the same units and format and a change to that format happens in one place.

Right now this benchmark has a file-local `print(phase, ours, baseline)` in its anonymous namespace. It divides both qint64 nanosecond counts by 1e6 and calls the shared `printFigure` with the unit "ms". The table benchmark has the same helper, with its parameter named `table`. The `compare` helper in another benchmark inlines the same conversion. Three copies of one line means any change to units or formatting has to be made three times, and they can drift apart.

I'll put a single inline `printMsFigure(figure, ns, baselineNs)` next to `printFigure` in the shared header. It takes qint64 nanoseconds and forwards to `printFigure` with ns / 1e6 and "ms". Then I'll delete the local `print` here and in the table benchmark, and have `compare` use the new helper too. A free name like `print` in a shared header would be too generic and likely to clash, which is why the new one says what it does. Output should stay byte-for-byte the same, since the arithmetic and unit don't change. The mean row still passes `singleTotal / singles`, and that is integer division on qint64 before the conversion, exactly as it is now. A quick diff of benchmark output before and after, ignoring timing noise, is enough to confirm the labels, units and ratio column are unchanged.